Normalising text for search is slower than it should be, and it sits on a hot path, since it runs over every piece of text that gets indexed or matched. When rasm folding is on, the whole normalised string is scanned a second time to find words that might fold. Most of the words it stops on, such as plural verbs like كانوا and قالوا, never fold, yet each one is copied out and run through the folding logic anyway. The main per-character loop also tests each unit several times. I want the same output, produced faster.

Today `normalize` walks the input once. For each UTF-16 unit it checks for a surrogate pair, then calls `isDrop`, then `mapped`, then looks the unit up in `alnumTable`, and it writes either the unit, its folded form or a single separating space. If `rasmFold` is set, the result then goes to `foldRasm`. That function scans the whole string again, splitting on spaces, and for every word that passes `rasmCandidate` (at least three units, ending in و followed by ه or ا) it takes `text.mid` and calls `rasmWord` on it.

So there are two costs. Most units pay for up to four tests in a row. On top of that comes a second pass, plus an allocation and a `rasmWord` call for every candidate, and the most common candidates are plural verbs that can never fold.

For the unit loop I want one lookup per unit. That means a 65536-entry class table of separator, letter, dropped, folded or surrogate, built once from the same `isDrop`, `mapped` and alnum predicates. Building it from those predicates keeps the behaviour identical. To keep the folded-letter mapping in one place, I'll move the switch into a constexpr `foldedOf` that returns 0 for "no fold", and have `mapped` wrap that. The surrogate case keeps the old logic. A valid pair that is alphanumeric is copied through. A symbol pair or a lone surrogate falls through to the separator branch. One point to check: an unpaired lead or trail unit used to go through `isDrop`, `mapped` and `alnum`. It now always acts as a separator, so I need to confirm the alnum table treated lone surrogates as non-letters.

For the second pass, the loop already knows where each word ends, because that is where it writes the space. I'll record start/end spans of candidate words right there, in a small inline array, and `foldRasm` will visit only those spans. To drop the verbs before any allocation, I'll add a cheap gate, `mayEndInRasmWord`, on the letter just before the و. For an alef ending it must be ب (ربوا). For a heh ending it must be one of ل, ك, ي, ج, د, ن, matching the table words given as comments. This gate must stay in step with the rasm table, so I need to check every table entry against that list. Any word the gate misses would silently stop folding.

Edge cases. The last word has no space after it, so when the loop ends outside a separator I close the word and record its span. If it ends on a separator, I drop the trailing space. Because I only write a space when `atSeparator` is false and it starts out true, there are no leading or doubled spaces, so spans are never empty. `rasmCandidate` reads `w[n-2]` and `w[n-1]` only after checking `n >= 3`, and the && ensures the gate's `w[n-3]` read only happens after that check too. When there are no spans I return the result directly, so plain text skips `foldRasm` entirely. Spans are offsets into the truncated buffer, and they stay valid because truncation only removes the tail.

Tests should check that output is unchanged across a mix of inputs: marks that get dropped, hamza alefs, ة and ى, supplementary letters and symbols, lone surrogates, leading, trailing and repeated separators, and a foldable word at the very end of the string. For rasm, every table word should fold alone, with prefixes, and in the middle of a sentence. Verbs like كانوا should pass through unchanged. The same input with `rasmFold` false must not fold at all.